When a crashed IMAP/JMAP draft is recovered, the compose window comes back without its attachments, and nothing warns that the message may already have been sent. The recovered window should bring back the attachment files and say that the draft may have gone out. Callers should also learn whether the window actually opened.

Today FillMainServiceDefaults wires ShowGraphCompose and ShowImapCompose as lambdas that build the compose args from the TDraftCompose and call ComposeLauncher().ShowCompose, discarding everything else. TDraftCompose now carries AttachmentFiles and MayHaveBeenSent, and TImapComposeArgs has matching fields, but the IMAP lambda does not copy them. A recovered draft therefore opens without the files kept beside its local draft file and without its "may have been sent" state. The launcher's ShowCompose now returns bool, and the service functions are typed to return bool, so both lambdas have to return that result. Otherwise a refusal, for example a mailbox that may not send, cannot reach the caller.

The fix is small. The IMAP lambda copies the two new fields and both lambdas return the launcher's answer. The Graph args have no such fields, so only the return changes there. The window itself reads the attachment files and handles any missing ones. The caller that recovers drafts probably has to fill AttachmentFiles and MayHaveBeenSent from the draft file, and that code still needs a look. A test should check that a recorded ImapCalls entry carries the attachments and the flag, and that a refusal from the launcher comes back as false.